When a sheet is held because the recogniser doubts some marks, the only thing kept is a short list of the doubtful items. The recogniser's full doubt document is thrown away. That document carries the marks, their boxes and levels, and the item boxes, and reviewers and later uploads need it to show why a sheet was held. The whole document should be kept with the paper, stored in the paper table and carried into the upload record. When the same paper is read again and the new reading has no doubt, the stored document should be cleared.

Today both detection routes reduce the recogniser's doubt text to a short item list. DetectPaperByJSON_2 runs it through EngineDoubtItemsText, and DetectPaperByJSON_3 runs it through DoubtItemsText with the template. Nothing else from that text survives. The other work keeps the document whenever the item list comes out non-empty. It is stored as TScanPaper::DoubtJson with an "item_Key" spliced in at the front: "number" for the engine and "position" for the answer library, because the two key their items differently. It is spliced rather than re-serialised, so the recogniser's key order and number forms stay as they came. The paper table gains a DoubtJSON column, and the task file document carries a DoubtJson field.

What this test file still lacks is proof that the pipeline carries the field all the way through. The detect thread has to write DoubtJson into tScanPaperData. It has to overwrite it on a later reading of the same paper. And the upload record built from that row has to get the same text back. The overwrite is the edge case I care most about. If a paper is first held for doubt and then read clean, a stale document in the row would make an upload still look doubtful. So the stored value must become empty, not just be left alone.

To drive this without the real recogniser, I'll add a small fake detector, TDoubtingDetector. It fills a TScanPaper with a fixed answer and either a given doubt document or none. With a document it sets DetResult to -1 and the state to kDoubtfulMarksWithItems for item 3. Without one it sets DetResult to 1 and the state to kRecognised. The document I'll use has marks, item boxes and a note holding an escaped non-ASCII character and a newline. That way the round trip through storage and UploadRecordFromRow is checked on awkward text, not just a trivial string.

The test runs one batch and one paper twice. The first pass uses the doubt document, and the second passes an empty reading. Each pass gets a SCOPED_TRACE and clears the host's records before it starts. Each pass checks the stored DoubtJSON value. It also reads the batch with ReadBatchSelection, selects the row with a QSqlQuery, and checks that UploadRecordFromRow yields the same DoubtJson. For that I need scan/paper_records.h and QSqlRecord. Whether the upload side really maps the column still needs a look in the records code. This test will show it either way.